The chart frame sources have drifted from the project's formatting conventions. Trivial member functions sit on one line with their braces, one-line if/else bodies share a line with the condition, and some constructor initializers, long calls and namespace-closing comments fall outside the house layout. I want the area-chart frame and its sibling frames brought into line with that style, with no change in behaviour.

In CAreaFrame, several one-statement members are written as single-line functions: BuildValueGridlines calls AddColumnValueGridlines(Span()), BuildCategoryGridlines calls AddColumnCategoryGridlines(Span()), BuildCategoryAxisLabels calls AddCategoryLabelsBelow(Categories()), and BuildDataLabels calls BuildRunningSumLabels(m_stack, -0.25). BuildSeries also squeezes its branch onto single lines, BuildAreaSegments when m_stack is Stack::kNone and BuildAreaBands otherwise. The other frame types use the same compact form, so the whole family is inconsistent with the formatter's output. I am putting every function body on its own lines with braces on separate lines, and the if/else branches each on their own indented line. The calls, their arguments and the branch condition stay exactly as they are. This is purely cosmetic.

The sibling frames for line, column, 3D column, bar and 3D bar get the same treatment. Two-space padding goes before the namespace-closing comments. The CLineFrame initializer list is split one member per line. Long leaf constructors move their base initializer to its own line. The AddGridlines call in CBarFrame::BuildCategoryGridlines is re-wrapped. I am not reordering statements or touching any logic, so the braceless if/else stays braceless. A compile plus the existing chart rendering checks should be enough. The only thing to confirm is that the output is byte-identical, apart from debug line info.